The embedded engine has its own private helper that recovers the text of the exception being handled. Other parts of the project need the same thing, so the logic is repeated. We want one shared way to get that text, so that every place reports errors consistently.

In the engine source, an anonymous-namespace helper, currentMessage, rethrows the exception being handled. It returns what() for a std::exception, or the fixed text "erro desconhecido" for anything else. It has one call site here: the failure path in Engine::execute. That path ends the text transaction, reloads options, bumps the catalogue, then passes the message to checkTransactionAlive before rethrowing. Because the helper is local to this file, any other component that needs the message has to copy it.

I will delete the local helper and call a shared currentErrorText instead, placed in a common header that this file must include. The behaviour has to stay the same. It must only be called inside a catch block, since a bare throw with no active exception terminates the program. It should keep the same fallback text for exceptions that are not std::exception. A test should check that both kinds of exception give the expected text when execute fails.